Writing a PNG picture to a path that is a symbolic link currently destroys the link. The picture is written to a temporary file next to the link and renamed over it, so the link is replaced by a plain file and the file it pointed to keeps its old contents. Writing to a path that names a device or a pipe has the same problem: a regular file takes its place. The picture should go where the path leads. Through a link, the linked-to file should be replaced and the link should stay. A device or pipe should receive the bytes directly.

Today writeRgbPng writes an image in a particular way. It creates a temporary file named after the path with ".XXXXXX" appended, using mkstemp. It then applies the usual permissions with fchmod, fills the file through fdopen and writeToFile, and on success renames it over the destination. That makes replacing an existing regular file atomic. But the rename acts on the directory entry itself. If the entry is a symlink, the link is swapped for a plain file and its target is never touched. If it is a character device or a FIFO, the device node is replaced by an ordinary file. For someone writing to /dev/stdout or to a named pipe, that is clearly wrong.

For symlinks I keep the temporary-and-rename scheme but aim it at the real file. I call is_symlink, and on success I resolve the path with weakly_canonical. Then the temporary file sits beside the target, so the rename stays within one directory and the link survives. weakly_canonical does not resolve a dangling link whose target does not exist yet. If resolution fails, I quietly fall back to the requested path, which is the current behaviour. The other option, opening the link and writing through it in place, would lose the atomic replacement for regular files, so I don't take it.

For anything that exists but is not a regular file, I add a small writeInPlace helper. It opens the path with fopen in "wb" mode, calls writeToFile, and treats a failing fclose as a write error, but only when no earlier error has been reported. No temporary file is involved there. Error messages in the rename path should keep naming the path the user gave, so I keep the original as `requested` and use it in the "cannot create" and "cannot write" texts. writeInPlace reports the resolved path, which is the one it actually opened.

A test should create a real file in a subdirectory with a relative symlink pointing to it, then run the program with "png:link.png". It should check three things: the exit code is 0, link.png is still a symlink, and pictures/real.png now reads back as a valid PNG. A relative link target is worth covering because it has to be resolved against the link's own directory.